Looking up a word selected in a Japanese book often fails or lands on the wrong entry. Selections there are mostly inflected (投与された, 腫れていた, 痛かった), and the dictionaries list words in their dictionary form. Today the lookup only falls back to leading parts of the selection, which misses conjugated verbs and adjectives. Lookup should also try the dictionary forms of the selection's Japanese words before giving up. It should still work, as it does now, on systems without MeCab's dictionary.

Right now DictionaryManager::lookUp walks through LookupForms::primary(selection), which covers the selection, its folded form and its inflections, and keeps the first form whose search has rows. After that it goes on to the leading parts. For Japanese, the leading part of an inflected verb is usually the wrong word or none at all. A tagger (MeCab via JapaneseLemmas) can give the dictionary forms of the content words, such as 投与する, 服用する and 痛い. So I want a lemma pass between the primary forms and the leading parts. LookupForms::lemmaForms yields those forms tagged with a new Lemma rule and skips any that the primary forms already tried. I also set result.selection here.

Loading the tagger takes a while, so I won't build it in the constructor. japaneseLemmas() creates it on first use and keeps it in m_lemmas, shared with the caller. To avoid loading it for Latin text, I only ask for lemmas when leadingParts(selection) is non-empty, because only kana or ideograph text has leading parts. setJapaneseLemmas lets a test inject a tagger that points at a missing dictionary, so both paths can be exercised. Without the dictionary, lemmas presumably come back empty and the result is the same as before, ending at the leading part. The header comment needs updating, and enabledIds becomes public. The test should run FirstFormWithAnEntryWins both with and without the tagger, and with the tagger expect Lemma where it used to expect LeadingPart.